Every converter handles its own output file today. Each one builds the destination path, opens a staging file, commits it at the end and deletes the source when the user's settings ask for that. The same steps are copied into the text, image, audio, video and office paths, and also into the test fakes. Any change to how outputs are named, committed or cleaned up has to be made in every one of those places, and the copies can drift apart. Converters should only write the converted data to a place they are given and report the result. The surrounding code should handle committing the file and removing the source, so that the behaviour is the same for every format.

OfficeWork currently takes source, target, settings, batch and office folder, and it keeps the source and settings only so that finish() can call removeSourceIfAsked. Its constructor creates an OutputFile from outputPath(source, target, settings). When both the source extension and the target are plain text, it calls allowEmptyResult so an empty note can stay empty. The LibreOffice output argument points at the staging path unless an HTML file is produced first, and finish() optionally typesets that HTML into the staging path, then commits and removes the source. TextConverter, ImageConverter, the audio converter, convertWithVideoTool and the test copyConverter all repeat that commit-and-remove pattern, which is why the duplication shows up everywhere.

I want converters to receive a ConversionJob that already carries source, target, settings, batch and a Staging output, and to return a Written describing what they produced. OfficeWork then holds a Staging& in place of an owned OutputFile, passes m_output.path() to the tool, and drops m_source and m_settings. finish() returns m_output.written(). The "empty stays empty" rule can no longer be switched on directly on the output, because OfficeWork no longer owns it. So I record it in m_mayBeEmpty and put it on the returned Written. Whoever commits has to honour mayBeEmpty, which probably needs checking in the engine code that consumes Written. I keep a general constructor and add two delegating ones. One takes a ConversionJob. The other takes a DocumentJob, whose output and context are pointers, and always uses officeInstallFolder. This lets both entry points share a single body. The header needs the matching declarations, and the OutputFile include goes away.

Tests should check several things. An md-to-txt conversion producing an empty file should still succeed. The presentation and HTML typesetting paths should still write to the staged path. Source removal should still happen exactly once, now from the caller. The fake copyConverter should still produce "target:contents" and report progress at 0.5.